Opening a table by a name typed in a different case fails when the name has accented letters. Typing "café" for a table stored as CAFÉ reports "no table café", even though plain ASCII names match in any case. Users should be able to reach such tables however they type the case.

Right now, when table.open comes back with err::kFileNotFound, openForReading calls listTables. If listTables returns false, it reports "no table" plus typedTable. The failure seems to come from the driver upper-casing only the ASCII letters of a name, so "café" turns into "CAFé" and never equals the stored "CAFÉ". I can't change the driver, so the fix goes on my side. I'll compare upperCase1252 of each listed name against upperCase1252 of the stored name. This new helper in text_utf8 upper-cases accented Windows-1252 letters as well: the range 0xE0–0xFE except ÷, plus š, œ, ž and ÿ. If exactly one listed name matches, I retry table.open with that exact name.

I deliberately don't pick a match when there are several, for example "Café" and "CAFÉ" both existing. Picking one would be a guess, so that case keeps the old "no table" report. If the retry succeeds, the function returns kExitDone. If it fails, the new failure carries on into reportFileFailure. Tests should use the CAFÉ fixture to cover opening "café", a name that still doesn't match, and the helper on its own, especially ÷ and ÿ.